If the user closes the window while a disk job is running and answers Yes, the run stops but the window stays open. It needs closing a second time. The window should close by itself once the stopped run has ended, because Yes means "close".

Today closeEvent ignores the event whenever editors_->MayClose() or run_->CloseCheck() refuses. If a job is running and a stop was requested, it shows the cancelling state on run_page_. The old comment names only "No" as stopping the run. The catch is that a Yes answer also cannot close at once, since the job still holds references until its end notification. After that nothing reopens the close, so the user is left with an open window. I plan to have RunControl remember a Yes answer in a flag, probably set inside CloseCheck, which needs checking. Forget() will return and clear that flag, using std::exchange.

In zmDskThread, on kNotifyEnd, I take that result and post a queued call to QWidget::close. The window should not close from inside the notification while the job is finishing. The queued close runs closeEvent again, and because running_job_ is then null, CloseCheck should pass without asking. That still needs confirming, along with whether editors_->MayClose() may prompt again. Any job failure is shown before the queued close runs. A test should check that a Yes during a run closes the window once the run ends, that No leaves it open, and that the flag is cleared so a later run does not close the window.